The login and password change need to work the same on both store engines, SQLite and PostgreSQL. Five problems need fixing. Data from an earlier version keeps passwords as typed, and only the one operator who logs in gets a hash. A plain password found in a database that already holds hashes still lets its operator in. A database that cannot be written stops a correct login. The password change never asks for the current password. "修改密码" fails after compaction or restore until a restart. Repeated wrong passwords should also make the dialog wait a little longer each time.

The login tests run as a plain fixture over one SQLite database made from the shipped zpdata.sql. They need to run against the PostgreSQL server too, so I am turning the fixture into a parameterised one over StoreEngine. It skips when an engine is unavailable and picks the engine before the first restart. One assertion adds the five right columns together and expects 5. That works on SQLite integers but not on real booleans, so I am rewriting it as a count of rows where all five rights hold.

On upgrades, the current test only checks that 王五's typed password becomes a hash once it matches. That leaves other operators on an older database in plain text indefinitely. The outcome I want is that the first matching login hashes every plain password, so 赵六 also gets in with "xyz" afterwards. The converse matters as well. Once the database holds any hash, the program itself never writes plain text again. A plain password found beside a hash was put there some other way, and it must not match. That holds both for a planted row and for a hash overwritten with plain text. A correct login by the hashed operator must still succeed.

Rewriting the password is a side effect, and a refused write must not turn a correct login into a failure. To test that, the connection is made read-only: "pragma query_only" on SQLite, and read-only session characteristics on PostgreSQL. I run it for a plain password and for a hash of lower costs. The login must succeed with nothing shown to the operator, the stored value must stay as it was, and the current row must be the operator's. A second read-only login behaves the same. Once writes are allowed again, the next login stores a fresh hash that passwords::check accepts.

Txiugai_mima currently changes the password without asking for the old one. Anyone at a desk left logged in could change it. The dialog needs a current-password field. I check an empty value, a wrong one and "1 " with a trailing space. Each must give "原密码不正确!", clear the field and leave the stored hash alone, and only "1" succeeds. The menu-command test then fails after 整理压缩数据文件 or 恢复数据库文件, because those commands closed the datasets, zh among them. The file-command side now has to reopen every dataset that was open, on its row. The login test changes the password after a compaction and again after a restore. After the restore, the backup's password "7" is the current one.

For repeated wrong passwords, I want a pure function, login::retryDelay, that is easy to pin down. It returns zero below five in a row, then doubles from one second, giving 32 s at ten and a 60 s cap from eleven on. The dialog must not block while it waits. It disables BitBtn1, puts the count and the seconds in the status bar, and starts a single-shot timer, so the operator reads the failure notice first. Enter pressed during the wait must do nothing, even with the right password, and must show no prompt. When the wait ends, the button comes back on and the hint reverts to "默认登录密码 1". Exposing the timer and the hint lets the test end the wait directly instead of sleeping.

What the tests pin down: all seven failure notices are shown, the intervals are 1000, 2000 and 4000 ms at five, six and seven wrong tries, and the right password logs in once the wait is over. The rest runs per engine through ZP_STORE_ENGINES.